When a "Ver1.00" project file opens with a block count that does not match its rows, the damage message is inconsistent. A count lower than the rows held is reported as a wrong count in a whole file, but a count higher than the rows is not. Both cases should get the wrong-count message, as "Ver2.00" files already do, so users can trust what the message says.

In DamageText a file counts as whole with a wrong count when the bytes after kBlockRowsOffset, minus any texts, split into whole rows. For "Ver2.00" the texts must also sit at the end. For "Ver1.00" there are no texts, so the code instead demands held > file.blockCount. The reasoning was that a file cut exactly at a row's end looks the same as one whose count is too high. So a "Ver1.00" file with 3 rows and a count of 4 misses the wrong-count message and probably gets the cut-file wording. I think that ambiguity isn't worth acting on, because a cut landing exactly on a row boundary is chance. I'll drop the held > blockCount condition and accept any whole-row "Ver1.00" file, still bounded by kMaxBlocks.

The test should pin this down. The existing loop over counts 2 and 4 on the "Ver2.00" file gets a mirror built with BuildOlderProjectFile(rows, false, 1, "now"). It patches the same count byte at offset 298, which I'm assuming is the same position in the older header, and it expects the identical message for both files.